When the window connects to a unit, reads it, and then writes and verifies a new configuration, none of this ends up in the unit's history. Someone looking back later cannot see which configuration the unit held before the write, or what was written to it. Both the read and the verified write should be kept as versions of that unit, with the write as the newest.

The unit link already saves a backup after every complete read, and a verified write already ends with a status message. Nothing, though, passes the read image or the written image on to a history store. My plan is to have the link tell an observer when something happens, once after the backup is saved and once after a write verifies. The observer gets the image and the version lines. I am choosing an observer over having the link write to the store directly. The window, the command-line write (which wants its backup read marked as a backup) and the provisioner each record these events with different actions, and only the caller knows which one applies. Unverified writes, stopped writes and writes where the port was lost record nothing. A whole-image write and a write of changed blocks should be told apart.

The window test for connect, read, edit, write and disconnect should pin the outcome down. It captures the unit's image before the write. After the write it opens the history folder the app would choose, looks up the versions under the unit's key and checks three things. There are at least two versions. The newest has action Write and equals the unit's current image. The one before it equals the image from before the write. That test needs the history folder and store headers and the unit-key header.